Redrawing a stereonet is slow when the data has many planes. Changing a colour, a symbol size or which items are shown redraws every foliation great circle from scratch, even though the planes, frame and projection have not changed. With tens of thousands of planes this takes most of the drawing time. Redraws where none of these change should reuse the earlier circles and look exactly the same.

Right now DrawGreatCircle runs the full projection on every call. For each plane it fills a local array of 181 canvas points: the half circle in 1 degree steps is built, passed through ProjectUnitVector and converted with ToCanvas. Nothing is kept between drawings. The stereonet calls it once per foliation plane inside DrawStructures. So a redraw that only changes styling repeats all of that trigonometry. I'll split the point computation and the "draws nothing" test (zero or non-finite dip, or non-finite dip direction) out of DrawGreatCircle. Then a small cache object can keep one 181-point block per plane, together with the plane, the frame and the projection it was computed for.

Circles are requested in drawing order, so I look each one up by position rather than by hashing the plane. Begin resets the position and records the frame and projection. If either differs from the last drawing, every slot must be recomputed. A plane with zero dip still takes a slot but computes nothing, so later slots stay aligned. DrawStereonet gains an optional cache pointer, and a null pointer keeps the old direct path. The test should check three things. The cached output matches fresh DrawGreatCircle output. An identical redraw computes nothing. Changing one plane, the frame or the projection recomputes the affected circles.